Today, a polled refresh that arrives when the server already has as many holding or waiting polls as it allows gets an answer at once. A client that simply polls again right away then spins the server. The busy poll should instead be answered only when its hold and wait time would have ended, and it should not tie up a worker while it waits.

Right now SODaSServer::poll makes a poll past maxWaitingPolls skip the hold and wait entirely. It returns straight away with the changed items, and nothing tells the front end when the poll should really have ended. A client that loops on polls can therefore keep a worker busy without pause. I have the server compute the remaining time in the branch where a poll has a hold time and subscriptions but cannot hold. That remaining time is the hold time, plus the wait time unless returnAllItems is set, minus the current system time. When it is positive, the server converts it to a steady-clock instant and puts it in an optional answerAt on SODaSPollResult. When it is not positive, answerAt stays empty.

The front end copies answerAt into the call, and the HTTP handler's answerNotBefore keeps the reply with the connection until that time. Sleeping in the worker would defeat the purpose of the change. The unit test should check three things. An answered-at-once poll that holds for about ten minutes gets an answerAt more than eight minutes away. A poll with no hold has no answerAt. The first poll is still waiting. A load test should show replies arriving no earlier than the hold time while other reads are still served.